When the application is configured without hotspots (the images-only setup), pressing F1 still switches on hotspot placement. A click on the preview then places a hotspot that nobody can see or remove, and it may end up in the exported description. F1 should do nothing in that configuration.

Right now the F1 shortcut in create_editing_shortcuts clicks pipette_button whenever that button exists. The buttons are created at construction and stay around even while their panel is hidden. That is deliberate: shortcuts keep working with the panel collapsed. The downside is that the pipette is reachable even when the configuration offers no hotspot editor. Hiding or not creating the button is not the way to go, because other code and tests rely on the buttons always existing. So I keep the null check and also require application_config::instance()->enable_hotspots before clicking. Escape, Delete and the arrow shortcuts stay as they are. The file needs the application_config header.

For tests, the existing mainwindow shortcut test probably runs without the hotspot editor. Its pipette expectations flip to zero clicks and an unchecked button, while remove, up and down keep their counts. A new images-only test shows the window, presses F1, and asserts that pipette_button exists and stays unchecked.